Destroying the NATS link can block shutdown for a long time. If the link is torn down while its login probe is still trying the servers, the destructor waits for that probe with no limit. It then waits up to five seconds more for the client library's closing callback, and leaks a little memory if that callback never comes. The link's teardown should take a short, bounded time whatever the servers do. It must not crash when a late callback or probe answer arrives, should log through our usual output when it gives up waiting, and should stay clean under ThreadSanitizer.

Today the link hands the client library a raw `Events *` as the closure for every callback. The destructor detaches it and calls `m_probe->wait()` with no timeout. It then closes and destroys the connection and waits on a `QSemaphore` for up to `CloseWaitMs` (5000). If the closed callback comes in time, it deletes the events object. If not, it leaks the object on purpose and writes a `qCWarning`. The probe thread runs the member `probe()`, which reads `m_settings` and posts its verdict back with `invokeMethod(this, ...)`. The link therefore has to outlive the probe, and that is why the destructor waits unconditionally. The probe's connect attempt has no timeout of its own, so an unreachable server set can hold shutdown for as long as the library's default timeouts allow.

The root cause is ownership. Neither the events object nor the probe can outlive the link without dangling, so the only options are to wait forever or to leak. My plan is to make `Events` shared through a `std::shared_ptr`. The library gets a heap-allocated `std::shared_ptr<Events>` as its closure, and the closed callback deletes it as its last act, after marking closed and notifying. The link keeps its own reference in `m_events`. The probe becomes a static function that takes a copy of the settings and a shared reference to the events, and it reports through `events->post`, which already drops anything once `detach()` has cleared the owner. `post` moves to public for that. Once this is in place, the link can stop waiting at any point without a leak and without a use-after-free.

I could instead keep the raw pointer and just shorten the waits. That still forces the choice between a leak and a crash whenever a wait runs out. I could also keep waiting unconditionally for the probe and only shorten its connect timeout. But several servers can still add up, and I prefer a hard cap in the destructor. The new waits are 500 ms for the probe and 1000 ms for the closed callback. The probe also gets `natsOptions_SetTimeout` of 1000 ms per attempt, so an abandoned probe does finish eventually. An abandoned probe thread is taken out of the scoped pointer and connected to `deleteLater` on `finished`. That probably needs the link's thread to keep an event loop to actually free it, which I should check for the shutdown path. The locks move from `QMutex`/`QSemaphore` to `std::mutex` and `std::condition_variable`, because ThreadSanitizer understands those. Giving-up messages go through `VOutput` instead of the logging category.

Edge cases come next. When `m_connection` was never set, the library never calls the closed callback, so the destructor must delete `m_closure` itself. I should double-check that a failed `natsConnection_Connect` after the callbacks were registered cannot still fire them. When the closed callback comes late, it only touches the shared events, which are still alive, and then frees the closure. A probe that finishes after the link is gone posts to a detached events object and nothing happens. `waitClosed` uses a predicate, so a spurious wakeup, or a callback that ran before the wait, both count.

Other parts have to follow. The header gets the static `probe` signature, the shared `m_events`, the `m_closure` member, and a destructor comment that matches the one-second bound. The quote feed and the images class should get the same treatment for their subscription closures, with bounded gate waits instead of unbounded condition waits. Those changes go along with this one.

For tests, I want to destroy a link pointed at unreachable servers while a probe is running, and check that the destructor returns within roughly the probe wait plus the close wait. I also want to check that a closed callback arriving after destruction does not crash or leak. That run should be under ThreadSanitizer and a leak checker. Finally, a probe that reports auth failure while the link is alive should still move the state to Refused.